When the worker pool is joined each frame, the deferred ThreadDone callbacks, such as script events from motions, run in whatever order the workers happened to finish. That order changes from frame to frame and from machine to machine. The callbacks should run in the order the tasks' jobs were queued, following the task tree, so that event order is deterministic.

RunAll stable-sorts m_jobs longest-first by cost so the costly jobs start early. Workers then push their Deferred entries into m_deferred as they finish. After the join, the main thread swaps that list into m_deferredRunning and drains it in push order, so callback order follows completion timing. I still want the longest-first start, since it is what evens out the load. So I keep the job sort and, before it runs, record each job's task into a new m_queueOrder vector. After the swap, under the mutex, I stable-sort m_deferredRunning by each task's index in that vector. A task with no job this frame gets an index equal to the size, so it lands after the ranked ones and keeps its relative order. The linear find is fine for the small counts expected, and the sort is skipped when there is at most one entry. The header comment and the member declaration need updating too.

The test should queue several motions whose later tasks look costlier, so the pool starts them first. It should then check that the listener's log comes out in the order the tasks were created, and only after the join.